The plug-in keeps its load-to-unload state in a separate header, apart from the menu commands that are its main users. Fold that state into the menus header, so the entry points and menu code share one place for it and contributors no longer hunt across two files.

Right now the menus header pulls in host/win32/plugin_state.h to reach the state that lives from load to unload. That state is the ANSI description fixed at load by the language, the 16 x 16 menu bitmap, the host's borrowed menu bar kept for BKC_OnStart, whether the memo window was created by the first main-menu build, and the memo window itself. The commands here are what read and fill most of it. I mean to move the PluginState struct and its State() accessor into this header and drop the include. I also add <memory> for the unique_ptr and common/win32/handles.h for UniqueBitmap, since the old header probably supplied those.

I keep the accessor as a function returning a reference, not a global, so the entry points call it exactly as before. The top comment is reworded to say the file now holds this state too. Every other file that includes plugin_state.h still needs a look: it should include this header instead, and the old header, plus any source file that defines State(), should be removed or adjusted so there is one definition. A build of all the entry points is the real check. Any test should only confirm that State() hands back the same object each time and that memoWindow starts out null.